When a booking is saved and its room's dates overlap another booking, the user gets the "room is taken" question (only when the hotel's UYARIKULLAN setting is "1"). At the moment this question comes up only inside the shared save, after the booking card has already run its own checks and recalculated the room total. The user can therefore work through the card's warnings and then be told the room is double-booked. The question should come first, before the card's checks, and it must still be asked only once per save.

Right now RezervasKaydet decides whether the overlap warning applies: cakismaSor is set, the room is not empty and UYARIKULLAN reads "1". It then picks the new-row or edit wording. Inside its retry loop of up to five rounds it calls OdaCakismaKontrol and, on an overlap, Onayla. A "no" returns 0. A "yes" sets soruldu, so the rest of that round can tell that the user already agreed. Callers have no means of asking the question themselves. TFRezerIsl::Kaydet reaches RezervasKaydet only after RezervasyonKontrolu and the room-total update, so the question always arrives late.

I'll move the question into a free function, CakismaSorusu, that callers can use. It returns one of three answers: Yok when nothing needs to be asked (setting off, no room, or no overlap), Devam when the user goes on, Dur when the user refuses. A small helper in an anonymous namespace holds the setting test, so RezervasKaydet and the new function cannot drift apart. RezervasKaydetAyari gets a cakismaOnaylandi flag. When it is set, the save's first round treats the question as already asked and does not prompt a second time. Later rounds still call CakismaSorusu, so a room booked by another workstation between the answer and the lock is still caught. Callers that ignore the flag behave as before, because every round asks. The function trims the room number itself, so the card can pass the raw text box value.

In the card I'll create RezervasKaydetAyari earlier, before RezervasyonKontrolu, and ask the question right after the "no room" refusal. Dur returns false; Devam sets the flag. The old declaration further down goes away, and the later field assignments keep working on the same object. An edge case to keep in mind: if the card's answer was Yok, the flag stays false, so round one asks again. That is harmless, because it only prompts when an overlap has appeared since. Other screens that call RezervasKaydet probably want the same treatment and need a look.

Tests should pin down three things. With UYARIKULLAN "1" and an overlapping room, the card prompts exactly once and a "no" writes nothing. With the flag set, the first round of RezervasKaydet does not call Onayla. With the setting off or an empty room, CakismaSorusu returns Yok without querying for overlaps.